There is no way today to learn a ZQV picture's basic facts without the plug-in, such as its dimensions, bit depth, compression and header kind. I want a tool that inflates the container's head, reads the BMP headers, and reports those facts plus how the stream ends.

This header already has PutLittle, which writes an unsigned value least-significant byte first, and WriteBmpFileHeader, which builds the 14-byte file header. Nothing reads those fields back. The new picture-facts code inflates the head of a container and has to pull the declared file size, header size, width, height, bit depth, compression and palette count out of the raw header bytes. I am adding GetLittle as the exact inverse of PutLittle so the two byte orders cannot drift apart. It is templated on the unsigned type and shifts each byte into place.

Height in a BMP info header is signed. The caller probably reads it as uint32_t and reinterprets the bits to get topDown and the absolute value, so GetLittle stays unsigned only. For uint8_t and uint16_t the operands are promoted to int before the shift and OR, which is why the result is cast back to Unsigned. A test should round-trip PutLittle and GetLittle for 16- and 32-bit values with every byte distinct, including values with the high bit set.